Some source and test files don't match the project's formatting style. There are one-line function bodies, several case labels packed onto one line, and lines that run past the column limit. The files should be reformatted to the common style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this test file, `panel3_is` is written as a one-line function body, and the line building the `shown` label for each menu case runs past the column limit. Both violate the formatting the rest of the project follows. Other sources have the same kinds of problems: switch statements with several case labels and a `break` on a single line, and long calls like `count_colour` in the panel test that overflow the line. I'm only reformatting here. Function bodies go onto their own lines, long expressions wrap at the operator or argument, and each case label gets its own line. Nothing about logic or ordering changes.

The main risk is a change in meaning slipping in while cases are split. I need to check that every `case` still falls through to the same body and keeps its `break` or `return`, and that the defaults are untouched. The existing tests, such as Menus.KeysOfBothMenus and the panels test, should pass unchanged, and the formatter should report nothing left to fix.